The restart watchdog still reaches straight into the process-wide registry. It takes the node database lock and connection itself, keeps its restart tick there, and reads the size of the registry's node map. The registry is being cut down to what the jobs really share, so records and per-job state like these ticks no longer belong in it. The watchdog should get its tick and the current node count from whoever calls it, and it should use the node connection only through the registry's guarded access. The restart decisions and the queries must behave exactly as they do now.

Right now `QueryNewestDomainRow` and `getDomainCount` each take a `std::lock_guard` on `cdn->nodeMysqlLock`, read `cdn->nodeMysql.get()`, run an inline SQL string and parse the result. `checkDailyRestart` and `isNeedRestart` both read and write `cdn->restartTick`. `isNeedRestart` also reads `cdn->nodeMap.size()` after its 100 ms sleep. All of these depend on registry members that the slimmer registry either hides behind an accessor or does not keep. Records and ticks move into the job objects, and the only registry-level route to the node connection is a call that runs a callable while the lock is held.

So I will wrap both query bodies in `cdn->WithNodeMysql(...)`, which hands the lambda a `ZelMysql*`. Each lambda returns the function's result. The bodies stay as they are: the failure printf lines, `ReportStoreResultFailure`, the null row and null column handling, and the `"count(*)"` field-name check. Going through the accessor keeps the locking rule in one place and stops the watchdog from naming the mutex, which is why `<mutex>` can go. Copying the lock and connection out through getters would bring back the same coupling. The SQL text moves to shared query constants from `store/rows.h`, probably so the node job and the watchdog use one definition. The constants need to hold the same text as today, and that matters most for the count query. `getDomainCount` only accepts a result whose first field is named exactly `count(*)`, so even a small change to the query would quietly make it return 0.

Lambda return types need care. In `QueryNewestDomainRow` every path returns a bool literal, so deduction is fine. In `getDomainCount` the paths return `-1`, `0` and `DecimalToInt32(...)`. I will spell out `-> int32_t` so deduction cannot fail or pick something unintended. `id` and `time` are captured by pointer and written only inside the lambda, under the lock, which matches what happens now.

For the tick, both restart functions take a `uint32_t* restartTick`. Their logic is unchanged: a zero tick is set to now and the function returns, the gap checks use unsigned subtraction so TickCount wraparound still works, and the daily check still needs `haveLocal` and the exact hour and minute. Today both functions share one field. The caller should pass the same variable to both, or I change when either path fires, and that call site still needs checking. `nodeCount` becomes a parameter to `isNeedRestart`. One small difference is that the caller will compute the count before the call, not after the `SleepMs(100)`. For a 100 ms window that seems harmless, and the `nodeCount == 0` guard is kept.

The headers and call sites have to change with it. The watchdog header needs the new signatures, and whichever job drives the watchdog must own a tick and know how many nodes it has. That is probably the node job, since it owns the node map now. The registry needs the accessor and the query constants, and the old `restartTick`, `nodeMysqlLock` and map members go away together.

A test should use a fake clock and a stub connection. It should check that a zero tick is only initialised, that neither restart path fires inside its gap, and that the daily restart needs both the matching minute and the elapsed gap. `isNeedRestart` should return false when the query fails, when the newest row is not older than `kStallSeconds`, when `nodeCount` is 0, or when the domain count is 0 or less. `getDomainCount` should return -1 on a query or store failure and 0 when the field name does not match, which also ties the query constant's text to the parser.